Vireflu's lessons can only be taken one at a time, from the menu or a file. A teacher cannot string several lessons into a course and have students move through them. Students get no score at the end, and answers are not kept anywhere they can review. Nothing can be handed to a school learning platform. There is also no way to show the expected answer and notes to the teacher without the students seeing them on the projected screen. Wanted: courses that can be composed, opened and followed lesson by lesson, with a closing summary, a log of answers, a SCORM export of the course followed, and a "Vue enseignant" setting in the Lessons menu that persists.

Today the main window opens one lesson at a time. OpenLessonAsked checks MayLoseShown and then calls OpenLesson. That creates the lesson dock and panel the first time, wires Answered to redraw and run the animation, and wires RestartRequested to reopen the lesson taken. The dock's visibilityChanged handler leaves the lesson when the dock is hidden. The window keeps no notion of a sequence, so nothing can say which lesson comes next or add up results across lessons.

I want the window to hold an optional CourseRun as the course being followed. It stays set until something ends it: a lesson picked from the menu, closing the lesson dock, or a new course. So OpenLessonAsked resets it before opening, and the dock-hidden handler resets it next to LeaveLesson. A file, the composer's Started signal and FollowCourseAsked all go through FollowCourse. FollowCourse moves the run in and opens Lesson(course->CurrentLesson()). I keep reusing OpenLesson rather than a second path, because it already handles annotations, the setup files and the title. The panel learns about the course through an extra pointer argument to Start, null outside a course. OpenCourseFile reads the file with a callback and asks MayLoseShown inside it. It returns whether the course was really followed, which matches the header comment: false when the file was refused or the setup was kept.

Answers now have two destinations. When the panel emits Answered, KeepAnswer runs first. It takes session.LessonTaken() and returns if there is no run or no given answer. It records the answer's right flag into the course when there is one. It then builds a record with the panel's seconds asked and the current epoch seconds, and appends it to answerLog. If the log refuses to write, the answer still stays in the session, and the "Mes réponses" dialog is where the user learns why. For that reason I don't warn at append time. The panel's NextRequested goes to NextInCourse. It advances and opens the next lesson, or, at the last lesson, shows the course end. The end text is translated through QCoreApplication::translate and honours LessonsInEnglish.

The menu factory takes a bundle of class actions, and I fill it from here. The actions are opening a course file, opening the composer, showing the answers dialog modally over the log, exporting, and toggling teacher view. The composer is created lazily, once, and raised on each request. Exporting with no course followed shows an information box asking the user to compose or open a course first. Otherwise it exports course->Followed() via ExportScorm. Teacher view is read from QSettings in the constructor, before CreateMenus, so the checkable action starts out correct. Toggling it writes the setting and updates the panel if one exists. A panel created later gets the current value in OpenLesson.

Edge cases I need to watch. Restart reopens the same lesson without touching the course, so the course position holds. Closing the dock mid-course drops the course. Choosing a menu lesson while in a course drops it only once MayLoseShown agrees, because the reset comes after the early return. Answered firing with no given answer must not record anything. Elsewhere, the header gets the new members and declarations. LessonPanel gets the course header, next button, teacher block and end summary. The lesson menu gains its entries, and the files for the composer, answers dialog and course reading come with them.

Tests should pin down several things. Opening a course shows its first lesson, and FollowedCourse() is set. Answering records into the course and appends to the log. Next walks the lessons and then shows the end. A menu lesson, or hiding the dock, clears the course. OpenCourseFile returns false on a refused file. The teacher-view setting survives a new window and reaches a panel opened afterwards.